The main window's header reads poorly. Members carry vague names such as m_controls, m_panels, m_clock and m_screens. The status bar is kept as an anonymous list whose panels are known only by number: "panel 1-3", "panel 4". exitCommand and layoutPanels don't say what they do. Anyone reading or changing the status bar has to count indexes to find the date, clock, version or user panel. Rename things for what they hold and do, so the class explains itself. Behaviour stays the same: six equal status panels and the same menu order.

Today MainWindow keeps its status bar in m_panels, a vector of six QLabels. buildStatusBar creates them in a loop and gives each one an object name such as "StatusBar1.panel%1". Callers like setStartupPanels and setUserPanel reach the panels by position, which is why their comments talk about "panels 1-3" and "panel 4". The menu list m_controls, the timer m_clock and the hash m_screens have the same problem: you can only learn what they hold by reading the .cpp.

I'll give each panel its own member: m_dateLabel, m_clockLabel, m_versionLabel and m_userLabel. The two unused panels become m_blankLabel and m_lastBlankLabel. They stay because kStatusPanels still divides the width into six parts, and a comment will say that. A small helper, addStatusPanel, creates one sunken label in the status bar so buildStatusBar reads as a list of named panels. I'm keeping named members rather than an enum indexing the vector. An enum would keep the index lookup that makes the code hard to follow. The other renames are m_controls to m_menuItems, m_clock to m_clockTimer, m_screens to m_openScreens (keyed by menu item name), layoutPanels to layoutStatusPanels and exitCommand to confirmExit. The object names on the window, the MDI area, the status bar, the panels and the timer only existed to carry the old labels, so I'm dropping them.

The public menuControls() accessor keeps its name and now returns m_menuItems. The .cpp has to follow every rename: setStartupPanels, setUserPanel, updateClock, the resize handling and wherever the screens hash is used. Anything that looks these widgets up by the dropped object names needs a check. A test should confirm there are still six panels, each one sixth of the width, and that menuControls() keeps the same order with the separator included.